When an MRAID ad comes back from a takeover (an expand, a resize, or content it opened), its creative should hear "default" exactly once, and only after its banner is back at rest. Today several places each try to say it: the expand's dismissal, the supplemental controller's dismissal and the resize presenter. They are kept apart by flags that switch auto-collapse off. A resize that goes on into an expand or another opening, or a takeover that starts just as one ends, can therefore make the creative miss the state, hear it twice, or hear it early and read stale sizes.

Today the opener reports MRAID states itself. Its static reportState and reportResized take an MRAID event handler, which its MRAIDEventHandler() member looks up from the slot's current ad, with the slot as fallback. An expand installs a dismissal completion that holds the view, that handler and the slot, and reports "collapsed" and "default" when the expanded controller goes away. Separately, QMASupplementalAdAppViewController::finishDismissal reports the banner's "default" once the takeover is over, and the resize presenter can dismiss back to default unless setDismissToDefaultState(false) has been called. The opener's disableAutoCollapseForResize and the expand path's call on the resize presenter both exist only to stop one of these reporters from firing while another one also will.

The root problem is ownership. The state "back in default" is really a fact about the takeover ending, but each presenter guesses at it from its own dismissal. With a resize under an expand, or an opened web app over a resize, the pieces end in different orders. Whichever fires first wins, and the flags try to patch that up. QMAIntermission already knows when the whole takeover is over, so I want it to do the telling.

So I drop reportState, MRAIDEventHandler(), disableAutoCollapseForResize and the forward declaration of QMAMRAIDEventHandling from the opener. reportResized now takes the slot instead of a handler and goes through the slot's takeover, so that the takeover records that its end owes the creative "default". The expand path keeps its refusal when it is inside another full-screen controller without a resize presenter, but it stops touching that presenter's dismiss flag. The open paths lose their auto-collapse calls. Handler lookups for errors and visibility go through one shared QMAMRAIDEventHandlerOf(slot) helper instead of the opener's member and the anonymous copy in the view controller file. I still need to check that this helper keeps the old fallback to the slot itself while the next ad is on its way. The header comments should say that "collapsed" and "default" now come from the takeover's end steps.

The edge case that needs care is a takeover begun as another one ends. What the new one told its creative must wait for its own end, and a collapse owed by the old one must not be lost. didEnd merges the pending collapse into the next record when no participants remain, and otherwise carries the record forward. The "default" message should also be sent last, after adDidDismissScreen, so that the creative reads its banner at rest.

Tests should pin down several sequences. An expand that is closed should give "expanded", then "collapsed" and "default" exactly once, with the banner's sizes. A resize should report "resized" and its size, then "default" once when dismissed. A resize that then expands should end with a single "default" after both the expanded controller and the resize are gone. A resize that opens a web app should not return to default until the whole takeover ends. A new takeover started within didEnd should delay its own "default" until its own end.